The command-line sources don't follow one formatting style. Some call arguments wrap early, others run long. Some `if`/`else` bodies sit on the condition's line and others don't. Include order varies. We want the code brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean.

In this file, `printDiagnostic` splits its `fprintf` call across two lines even though the call fits within the wider column limit the formatter uses. `exportVerbUsage` pads each verb heading to 38 characters, or appends two spaces when the heading is already that long. It writes the `if` and `else` bodies on the same lines as their keywords. The style in use wants a single-line call and each branch body on its own indented line. I only re-lay the text. The condition `head.size() < 38`, the `resize` and the two-space fallback stay exactly as they are, so the usage output is unchanged.

Other sources get the same treatment. Short one-statement functions collapse onto one line, chained option checks get broken-out branches, and system headers move ahead of the standard ones. A hand-reflowed alternative would drift again, so running the formatter is the right tool. Nothing is worth testing beyond existing tests still passing and output being byte-identical.